A freshly set-up store has no cash book tables, so the period-deletion test has to fabricate its own cut-down vendor-transaction table. The store's schema upgrade should create the real cash book tables, so that deletion and the cash book screens run against the actual layout.

Today the whole-cash-book test in PeriodDeletionTest creates T_거래 itself, with only 일자, 순번 and 거래처코드, and inserts a row without naming the columns. Once the store migrations gain a cash book step that builds the tables from the schema resource, that CREATE TABLE IF NOT EXISTS silently does nothing. The positional insert would then target the real table, which also has a 금전출납순번 column and probably others, so it would fail or put values in the wrong columns. That hides any mismatch between what PeriodDeletion expects and the schema actually delivered.

I drop the ad-hoc CREATE and let fill(data) plus the migrated schema supply T_거래. The insert names its columns and gives 금전출납순번 as 1 alongside 순번 1, so it no longer depends on column order. I still need to check that the remaining columns in the new table accept NULL or have defaults. The test's purpose stays the same: the whole-cash-book option removes the vendor rows, and the ClosedMonth listener hears about every reopened month.